The panel window's labels and toolbar commands are reached by their string names everywhere. The tests ask for "LblKW1", "LblCOM" or "Memory", and the production code does the same. A misspelled name compiles cleanly and only fails at run time, if it fails at all. It also ties every caller to the objectName text that the controls happen to carry.

I want value cells addressed by their measured quantity, status fields by which status field they are, and toolbar keys by a named key, so that the compiler catches mistakes. The on-screen layout and behaviour must stay exactly as they are.

Today the panel window offers a single lookup, Label(const char*), which takes the control's objectName. RunKey also takes a string such as "Memory". The logger-window tests drive the panel through both. They open the data logger with RunKey("Memory"), and they check the KW1 value label's tooltip through Label("LblKW1") to see whether the poll-paused tip is present. Layout metadata elsewhere follows the same pattern. ValueCell and StatusCell identify themselves by Label strings, and LabelCaptions returns pairs of label name and caption text. The string is the identity, so a typo compiles and only shows up as a null pointer or a silent no-op.

The identities already exist in typed form, just not at these call sites. Value cells map one-to-one onto QuantityIndex through QuantityIndexOf. The four status fields form a fixed, known set. The toolbar keys form a fixed set as well. So I will route lookups through those identities. ValueLabel takes an int QuantityIndex, StatusLabel takes a PanelStatus enum with the fields Rec, Count, FileName and COM, and RunKey takes a PanelKey. The Label strings stay only as objectNames, which layout checks can still look up through FindValueCell. One alternative is to keep the string API and add compile-time checked string constants. That still mixes value, status and key names in a single namespace, and the setters would still go through pair lists. Splitting by kind also lets ValueTextsFor return an array indexed by QuantityIndex, with ValueLabelOrder recording the order in which labels receive their texts. The previous order of the caption updates is kept rather than lost.

Several things have to move together. PanelStatusCells gains a Field member, and a static_assert checks that index i holds field i, so indexing by enum cannot drift from the table. PanelWindow needs the new accessors and the PanelKey-taking RunKey. The toolbar dispatch and any other RunKey callers probably need a look too. The shared Rig helper in the panel tests replaces Text(const char*) with overloads for quantity and status. The program tests switch to StatusLabel(PanelStatus::COM) and ValueLabel(QuantityIndexOf("V1")).

In this file the change is mechanical. Every RunKey("Memory") becomes RunKey(PanelKey::Memory). The two tooltip reads for KW1 in the cancel test become ValueLabel(QuantityIndexOf("KW1")). The assertions themselves do not change. The test still expects the tooltip to carry PollPausedTip while the download is paused, and expects the tip to be gone once Cancel resumes polling.

For tests, the existing assertions are what need to pin this down. The panel-layout test should walk PanelValueCells and fetch each value label and header by cell.Quantity(), then compare geometry against the same twips rectangles as before. It should fetch the status labels by enum and check the same positions, texts and hidden state. The logger tests should show that RunKey(PanelKey::Memory) still opens the existing Memory window and brings it forward on repeat. That confirms the key mapping kept its behaviour.